The JPEG writer's test suite has grown into many small slots that each write a fresh file just to check one property. One slot checks only that quality reaches the encoder. Another checks only the mode and timestamp of a newly created file. Both repeat setup that the basic round-trip test already does. I want these checks folded into the round-trip test, so the suite is shorter and easier to read and still covers the same behaviour. That behaviour is the decoded picture, a fresh file's permissions and modification time, and the effect of quality on output size.

Today TestJpegWriter has a slot, writtenFileDecodesToThePicture, that builds a dib, saves it to "Lake View.jpg" at quality 90, decodes it, compares it with the picture within a channel error of 6, and checks that the folder holds only that file. Next to it, qualityIsPassedThrough builds a separate 64×64 randomised dib and saves it at 10 and at 95. It asserts that the high-quality file is more than twice the size of the low one. newFileHasFreshTimesAndUsualMode builds a separate 8×8 gradient, saves it, and checks the mode against 0666 & ~umask and the mtime against a timestamp taken just before the save. Each of these slots has its own temporary folder and its own dib. The sibling tests for the DIB section and the IJL layer are being trimmed in the same spirit, so this file should follow suit.

The first save in the round-trip test is already a new file, so I can take the "before" timestamp just ahead of it. Right after the save I read the umask by setting it and restoring it, then compare the mode and mtime. For quality, I save the same dib a second time at quality 10 into "rough.jpg" and require it to be smaller than the quality-90 file. I drop the factor-of-two threshold. The dib here comes from the test picture and is not random noise, so the ratio is not something I want to depend on; "smaller" is the property that matters.

Edge cases: the extra file would break the final check that the folder contains only "Lake View.jpg", so I remove "rough.jpg" before that check. The mode and time checks have to run right after the first save and before the second. The umask probe briefly changes process state; restoring it at once keeps later tests unaffected.

Beyond the test body, the two slot declarations come out of the private slots list. The data function stays the same, so the merged checks run for every data row and not once. The test should still pin down the decoded size and pixel closeness, the 07777 mode bits against the umask, an mtime not earlier than the start, quality 10 giving a smaller file, and no leftover temporary files.